When a TCP client sends a KAV query, the server holds that client's later packets until the instrument answers. That can take a long time: a silent instrument holds them for about 9 seconds. A stop the client sends during that time waits in the same queue, so the telescope does not stop until the slow query is over. A stop should act at once, even when earlier packets from the same client are still waiting. Commands sent before the stop should be dropped, since a stop cancels them. Queries sent before it should still get their answers, in order.

Right now, `onClientRead` returns early whenever `client.awaitingReply` is set. It does not read the socket, so anything the client sends stays unparsed until the late reply has gone out. The stop is blocked by the same rule that keeps replies in order. I don't want to drop that ordering, because queries still need their answers in sequence. What I want is a narrow exception. While the client is waiting, I read the socket into the client's input, but only up to `TCPMaxPendingText`. Then I scan that input for complete `#...;` packets and pick out the last stop among them.

In `TCPInput` I add a method, `TakeStop`, that appends the new text and records the start and end of every complete packet. If no stop is found it returns nothing and keeps all the text, so the waiting path behaves as before. If a stop is found, it looks at each packet before the last stop and keeps only those that just read. That means replies in the original code table, plus `tcpx::ExtendedStatusCode`. The other packets before the stop are counted as discarded. The new pending text is the kept packets followed by everything after the stop, including any incomplete tail. I take the last stop and not the first because any earlier stop is covered by it. Stray text before a '#' is dropped, which seems acceptable. I pass the classification in as callables, `TCPIsStopPacket` and `TCPReadsOnly`, so `TCPInput` stays a plain text buffer. The server then logs the discard count when it is not zero and runs the stop through `ExecuteTCPPacket`.

A unit test should check two things. Text with no stop stays pending unchanged. Text with several stops gives back the last stop, counts the commands before it (including an earlier stop) as discarded, and leaves the queries and the partial trailing packet pending in order. A system test with a silent KAV instrument should confirm that `StopGeneration` changes well before the 9-second timeout. It should also confirm that the query reply and the status block still arrive afterwards.